When a tar archive is cut short or damaged, gnutar lists the entries it could read and then stops with an error. Today the tar handler ignores that error and reports the listing as complete, so the preview shows a partial archive as if it were whole and makes claims about it. The tar handler should mark such a listing as stopped, with its entries kept, and say that the tool reported errors.

Today AHandlerTar::getInfo runs gnutar through pipeThroughPerl and streams the records into TarRecordStream. It returns kListingImpossible when the tools cannot be started, and also when anything in it throws. Otherwise it sets the encoding and returns 0. gnutar's exit status is never read, so a truncated tar looks the same as a good one. The 7-Zip handler is gaining a listing problem, and the preview page now holds back its verdict and safety line unless the listing is complete. For that to help with tar, the tar handler has to report its own failures too.

I'll pass a status out-parameter to pipeThroughPerl. The signature of that helper needs checking to be sure it can return tar's exit code. getInfo resets the problem to none at the start so a reused handler starts clean. When the status is nonzero it records toolErrors and returns 2, which matches the 7-Zip handler's stopped status, and it keeps the records gathered so far. gnutar's stderr carries no specific wording I can map the way 7zz's does, so the problem stays the generic toolErrors. A test should list a truncated tar and expect status 2, the leading entries, and toolErrors. It should also check that a good archive still returns 0 with the problem set to none.